Several test and runner sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit, and short case labels are spread over several lines. Bring these files back in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, one line in EventsArePumpedInEverySliceWhileTheProgramRuns is too long. It is the AddProgram call for "long.exe" with its designated-initializer options and the onExit lambda that records pump_.count. I break it after the program name and keep the braced options on one continuation line aligned under the first argument. The values stay as they are: exit code 0, seven running slices, and the expectations of 7.

The same pass has to cover the sibling files. Over-long calls in the catalogue and package tests get wrapped, and the multi-line onExit lambdas are reflowed. Constructor initializers and declarations in ProcessRunner get joined because they fit on one line, and the RunAndWait call in PackageRunner is re-wrapped. The switch cases in WaitForExitCode and the Step handling collapse onto single lines, and a stray blank line goes. Nothing semantic moves, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.